When polling of the vMix switcher stops, the tally link should count as down right away, because the switcher may cut at any time once we stop looking. Today stopPolling forces this by setting the failed-poll counter itself from outside updateTally. I want that decision made inside updateTally, so the tally state has a single point of control.

At present stopPolling sets m_failedPolls to TallyFailedPolls and then calls updateTally(false, …). That only works because updateTally does not increment past TallyFailedPolls, so the counter stays at the limit. It also means the caller touches state before updateTally records wasUp, oldActive and oldPreview. Those snapshots happen to be taken after the counter has already moved, so the tally-link-up comparison inside updateTally probably sees the link as already down and may never report the change. Moving the forcing into updateTally, after the snapshots, fixes that ordering.

I add a `down` parameter that defaults to false in the header, with a short comment there. It sets the counter to the limit, ahead of the polledOk branch. Existing callers keep their behaviour. A test should stop polling while the link is up, then check two things: isTallyLinkUp() becomes false at once, and whatever change notification updateTally emits for the link going down actually fires.